The whole-file rewrite benchmarks are hard to trust today. Each one does three timed iterations in a single run, so one slow disk write on a shared machine skews the reported figure. Memory freed by earlier runs can stay with the process, which muddies the "RSS before" baseline that the peak is measured from. The output also leaves out how large the sample archive is and how much data the covered entries hold. Without those, the cp copy, the uncovered rewrite and the 1%-covered rewrite cannot be compared or judged. Numbers should be stable, comparable and self-describing.

Right now `WriteSample` takes the archive path, a target size and a `size_t&` out-parameter for the entry count, and it returns the covered package. In its loop some entries get a patch: a texture, translated and turned into a `.kes` patch. Those are the covered entries. Their stored sizes are added to `total` along with every other entry's, but nothing keeps a separate sum for them. The benchmarks then report `entries`, `rss_before_MiB`, `peak_rss_MiB` and, for the covered case, `largest_covered_MiB`. From those alone a reader cannot tell how big the archive was or how much of it a patch actually touched.

I want a `coveredBytes` total on `Sample`. The patch branch already has the entry's stored form in hand, so it is cheapest to add `entry.stored.size()` there. To let the writer fill several fields without a second out-parameter, `WriteSample` takes the `Sample&` directly. It writes `sample.entries`, `sample.covered` and the new byte count, and reads `sample.archive`. `GetSample` then just calls `WriteSample(s, target)` before it builds `uncovered`. Returning a small struct was an option, but `Sample` is already that struct, and passing it by reference keeps `GetSample` simple. Alongside that, `Rewrite` reports `archive_MiB` from `fs::file_size(sample.archive)`, which it already calls for the bytes-processed figure. The covered benchmark reports `covered_MiB` next to `largest_covered_MiB`.

For memory, the comment in `Rewrite` says that freed memory may stay with the process between runs, so the peak is taken over all runs from the memory held before the first. Once each benchmark becomes several repetitions, whatever an earlier repetition freed but kept inflates the next `VmRSS` baseline. Calling `malloc_trim(0)` after `Settle(output)` and before reading `VmRSS` hands that memory back to the system. Each repetition's baseline then reflects what is really in use. The comment has to change to match. `malloc_trim` is glibc-specific, so I should check that `<malloc.h>` is included and that this benchmark only builds on Linux. It already reads `/proc` status fields through `StatusKiB`, so that is probably the case.

For timing, three iterations inside one run produce a single mean, so one slow write drags the result. I'd rather have one iteration per run and seven repetitions, and report only the aggregates, so the median is what gets compared. Adding more iterations to a single run would still give a mean that is just as exposed to outliers. All three whole-file benchmarks need the same settings, so a small `WholeFileRuns` function applied through `->Apply` avoids repeating the chain three times. It also keeps cp and the rewrites configured identically, which they need to be for the comparison to mean anything.

There are edge cases. With `Iterations(1)`, `cp_cpu_ms` divides by one, which is fine. `ResetPeakMemory` runs inside `Rewrite` for each repetition, so the peak is now per repetition rather than across all runs, and that matches the new baseline. `GetSample` stays a one-time setup, so the archive is still written only once across all repetitions. If the covered fraction is zero for a tiny target, `covered_MiB` simply reports zero.

To check it, I'd run with a small megabyte setting and confirm each whole-file benchmark prints mean, median and stddev rows. `archive_MiB` should be near the target. `covered_MiB` should be around 1% of the archive, and no larger than what the patch branch adds up. `rss_before_MiB` should stay roughly flat across repetitions instead of creeping up.